When a bench member's bench is killed outright, the member's final report can still go into the pipe as if the bench took it. Today the member then skips writing its own record, and the run is left unrecorded. The member should record the run itself whenever its bench died, even if the report went through.

In ModeRecover, a bench member prints its end message and its BenchRecord line to stdout. It appends the record to options.record only when the fflush fails or stdout shows an error. That rule treats a successful write as proof that the bench received the record. It is not. A bench dying thread by thread can keep the pipe open a moment after the kernel has told the member of its death, so the write succeeds, nobody reads it, and the run goes unrecorded. The write result alone cannot show this. What can is the parent-death notice, so I want a BenchDied() query. On POSIX it is backed by a flag set by a dedicated parent-death signal, distinct from any SIGHUP sent by others, and the run still stops as at SIGHUP. On Windows it returns false, because the report fails there anyway.

The condition then becomes "report failed or bench died", still only when a record file was named. The report-failed path stays as before. A test should kill a shell "bench" outright while the member's stdout is a file that accepts every report. It should confirm that the report line appears in that output and that the member still writes exactly one record, with the port and exit_status 129.